The command-line tool keeps its own per-file result type, separate from what the analysis run itself produces. The analysis entry point is being changed to hand back one complete result for the run, with its figures, series and loudness curves, so the tool should use that result throughout instead of its own. The `--loudness` note about an empty table also needs review: whether loudness is measured now depends on the run's options as well as the profile, so the note should be printed only when the real cause is that audio is not decoded.

In this file, the command-line side holds every analysed file as a FileResult. MakeProfile gets one from AnalyseInThisProcess. AllSeries and AllLoudnessCurves walk a vector of them to build the CSV tables. DocumentWriter::Add and Finish take them. ExitStatus, SayWhyStopped and PrintTally count their verdicts, and RunFiles collects them from the batch callback. Meanwhile, AnalyzeFile in the engine is turning from an int-returning function into one that returns a complete result for the run. It captures the report through a recording sink and the video series through a series recorder, and it takes options that say whether loudness curves and buffer occupancy are wanted. That result carries the path, verdict, lines, and per-stream video and audio figures. It is the same data the tool already works with, so keeping two types would mean converting between them for nothing.

My plan is to retire the tool's type and use the run's result type in every place this file names one. The fields used here stay as they are: path, verdict and reason, plus VideoSeriesOf and LoudnessCurvesOf over the result. So the work in this file is a change of type name in signatures, lambdas and the results vector, with no change to logic beyond the loudness note's condition. I prefer this to keeping a FileResult alias. An alias would leave two names for one thing and hide which layer owns the data. The tests that build results by hand, the worker round-trip test and the failing-result fixture, move to the new name too, and the fixture now fills typed stream figures instead of JSON.

The one real behavioural point is the note printed when `--loudness` produced an empty table. At present it fires only when there are no curves, the profile does not decode audio, and MeasuresLoudness(ReferenceProfile.audio) is also false. MeasuresLoudness now takes the run's loudnessCurves option as a second argument, so the one-argument call no longer fits. More to the point, when the caller asks for curves, measuring loudness probably no longer depends on the profile alone. What stops curves from appearing is decoding: "loudness needs decoded audio" is exactly what the note says. So the condition becomes an empty table, a requested loudness path, and no audio decoding. I still need to confirm that RunFiles, or the batch worker, actually passes loudnessCurves when loudnessPath is set. Otherwise the table could be empty while audio is decoded, and no note would explain it.

Edge cases: the note can now appear where it was silent before. Under the old condition, a profile that measured loudness without decoding audio got no note. Under the new one it does. That seems right, since without decoded audio there is no curve however the profile is set. A profile that decodes audio but reads streams that yield no curves still gets no note, because the decoding cause does not apply there.

Beyond this file, the worker message encoding, WorkerOutcome, ErrorResult, the JSON and JUnit writers, and the result's equality operator all have to accept the new type. The header include for the old result file gives way to the result JSON header in the tests, and every other includer of it needs checking.

Tests should pin down a few things. A worker's result must survive MessagePack unchanged, including a path whose bytes are not UTF-8. The JSON for the failing fixture must come out the same from typed figures as it did from hand-built JSON. A worker must still judge by the profile bytes it is given. And, if it is cheap, a run with `--loudness` against a profile without DecodeAudio=1 should print the note, while one with decoding should not.